The serial error messages pick their language from one shared, writable language setting for the whole library. A test, a dialog or a host app that wants a different language has to change that setting and then put it back. This is fragile, and two parts of one program cannot use different languages at the same time. I want callers to be able to give the language when an error is raised. Code that gives none should still get the computer's own language, with the same text as today.

Today `EComm32Error` takes only an error code. It builds its message by reading the library-wide `THalvikFuncs::AppLang()`. That object is a mutable global holding `LangType` and `Big5Convert`. The error test fixture works around this. `SetUp` stores the current `AppLang()`, `TearDown` writes it back, and `UseLanguage` pokes `LangType` and `Big5Convert` straight into the global. The free `Raise` helper then builds the error with the code alone. The settings dialog does much the same: it copies `AppLang().LangType` into a member during construction. Its test also saves the language, forces English and restores it. Every consumer depends on hidden shared state.

That coupling is the real problem. The error message depends on whatever the global held at the moment of construction. Tests only stay correct because each fixture remembers to save and restore it. A test that forgets, or one that fails between the write and the restore, leaks a language into later tests. A program also cannot show one error in English and another in Chinese without flipping the global back and forth.

The fixture points to one fix: keep the global and wrap it in a scope guard. That still leaves a single process-wide value, and it still needs discipline at every call site. I would rather the language travel with the request. The constructor gains a `const TAppLang&` parameter. Its default is the computer's language, computed by the library, so every existing `EComm32Error(code)` keeps compiling and keeps producing system-language text. The language type and the Big5 flag already live together in `TAppLang`, so one object is enough to pass. The language helpers move into the `HalvikComm32` namespace next to the error class. The tests then call `HalvikComm32::GbkToUtf8`, `Big5ToUtf8`, `GbkToBig5`, `LangTypeFromLanguageId` and `LanguageIdFromLocale` in place of the `THalvikFuncs` ones. The error header includes the language header directly so the default argument can be spelled out.

In the test, the fixture no longer needs `SetUp` or `TearDown`. It holds a `TAppLang Language`, starting as English. `UseLanguage(type, big5)` simply replaces it, and `Raise` becomes a const member that passes `Language` along. The exception test has to go through `Raise` too. A bare `EComm32Error(ecOpenPort)` would now use the machine's language, and the expected text "Cannot open COM port" would break on a Chinese system.

The default path needs its own check, because it is what untouched callers rely on. The new test takes the system language once. For a few codes (1, 4 and 14) it asserts that an error built without a language has the same `Message()` as one built with the system language given explicitly. It also asserts that its `Utf8Message()` equals `TableTextUtf8` for `system.LangType`. The tests that cover every code in every language stay, now driven by the explicit language. They keep the detail that the Simplified text stays in GBK and the Traditional text arrives in Big5, both round-tripping to the expected UTF-8.

Beyond this file, the settings dialog constructor takes the language as an argument and stores it in place of reading the global. `SettingsDialogText` switches on `HalvikComm32::TAppLang` constants. The dialog test drops its save-and-restore of `AppLang()`. The error header is also growing open-failure details alongside this. Those need their own tests, but they do not affect how the language is chosen here. Any other user of `THalvikFuncs::AppLang()` still needs a look, so that nothing keeps depending on the old global.